Shard matching on CPU nodes refuses feature files that GPU nodes extracted with `sift --device cuda`. It exits with "missing or not current, run sift first" even though the files are valid. Mixed clusters need any node's current feature files accepted, whichever device produced them.

In shard mode, `list_features` builds a settings string with `reading_run_settings_text(image_mode_detect_mode(kDetectCudaAsift), sift_param_settings.tilts)`. It then calls `load_reusable_features` on each path and bails out on the first one that fails. The CUDA route probably stamps its files with settings text that differs from what this reading-run text produces on a CPU node. The content is equivalent, but the strings never match, so every GPU-made file looks stale. I also suspect `load_reusable_features` does more than a shard pre-check needs, likely a full load for reuse.

My plan is to compare against the text that describes the extraction settings themselves, via `extraction_settings_text`, so both routes agree on what "current" means. I will use `readable_current_features`, which only confirms the file reads and matches. I still need to check how each helper is defined and that the CUDA writer emits the same extraction text. The test extends `MatchingShardsTakeOnlyCurrentFeatureFiles`. After the existing merge check, it runs `sift --device cuda` and then `pwis --shard 1/2`, and pins that the shard exits with code 0.